Every view in the window picks its own text sizes as loose pixel numbers kept in per-view theme constants. It also reaches straight into the brand palette, calling things like VarnholtColor::ink(), muted() and paper(). The type scale and colour scheme therefore have no single place to be read, checked or changed. A 12-pixel caption in one view bears no visible relation to the same caption in another. The archive preview sheet should say what each piece of text and surface is for, such as title, caption, background or muted text, and leave the size and colour to the theme. What it looks like today should not change.

The preview sheet builds its window background from VarnholtColor::paper(). The "内容预览" heading uses Theme::roundedFont(titleSize) in ink. The elided subtitle uses Theme::font(subtitleSize) in muted. The empty-state icon and title use muted, ink and emptyTitleSize, the size pulled from Theme::Preview through the using-directive. These sizes are private numbers that only this view knows about, and the colours name palette swatches rather than purposes. Other views such as InputCard and BottomActionBar do the same with their own constants. That is the real problem: nothing ties a "caption" here to a "caption" elsewhere.

The theme header is gaining a TextRole scale with a constexpr pixelSize, and a Theme::color struct of roles filled from VarnholtColor. font() and roundedFont() now take a role instead of an int, so every caller has to move in the same step, or it won't compile. I could keep an int overload as a bridge, but then views would keep drifting back to raw numbers. Converting them all is cleaner. For this sheet the mapping is SheetTitle (20) for the heading, Caption (12) for the subtitle, HeadingLarge (17) bold for the placeholder title, background for the window, text for ink and muted for muted. emptyIconSize stays a layout constant because it is an icon size, not type.

The look must hold. I have to confirm that Theme::Preview::titleSize, subtitleSize and emptyTitleSize were 20, 12 and 17. I also have to confirm that Theme::color.background and text resolve to paper() and ink(). The unused size constants can probably be dropped from Theme::Preview once nothing references them. A test should pin that previewHeading, previewTitle and previewPlaceholderTitle keep their pixel sizes, weights and colours. It should also check that the sheet's Window palette colour equals the background role.